Dormant band slots still cost work in every segment. Each segment copies every band's state, including slots that do nothing for the whole block. It restores all of them when it has to redo the segment, checks their bell memories, and counts them when choosing the wavefront path. The dormant slots should be left alone for the whole block, so that a segment with few active bands does less work. The output must stay the same.

At present processSegment snapshots the whole bands array into scratch.bandsBefore before every segment. It restores the whole array when a bell memory turns non-finite and the segment is rerun chunk by chunk. schedule.begin sees every slot too, so hasFiniteBellMemories, applySerially and the wavefront path all look at dormant slots. processChunk already skips a dormant slot with continue, but before that it writes an empty step into decisions->steps for the slot. That write only exists to keep a slot the schedule would otherwise apply.

I plan to build a per-slot inUse array in processSegment, true where the slot is not dormant. Only those slots get copied into bandsBefore and copied back on the fallback. The same array goes to schedule.begin, which keeps it. The schedule then skips unused slots when it checks finiteness, applies steps serially, clears memories and counts wavefront lanes. Once the schedule never reads those slots, processChunk can drop its empty-step write for dormant slots. I pick one array passed in from here instead of having each consumer recompute dormancy, so the segment and the schedule agree on a single view.

Once the lanes are counted from in-use slots, the schedule can refuse the wavefront when it has more than zero but fewer than fewestBandsForWavefront bands. Tests should check that output matches the old path when some slots are dormant. They should check that a dormant slot's state is untouched after the non-finite fallback. A NaN in a dormant slot's bell memory must not force the fallback. With only one or two active bands, the serial path should be used.